The evasive bot policies ("bot" and "instant") only know about the visible picture. They steer the hero using their own zone, which is the picture less a margin. They have no idea where the game actually lets the hero's centre go. So they may plan moves toward spots the game will never allow. The bots should respect the real allowed area the game enforces, so difficulty measurements reflect reachable positions.

Right now makePolicies takes only the Options and a VisibleGround. It builds each EvasiveBot from that view, a reaction-frame count and kFrameSeconds. Inside, the bot derives a zone from the picture less a margin. That zone is a guess and is not tied to the game's own limits on where the hero's centre can go. I'm extending the EvasiveBot constructor to also take a Sarna::GroundRect heroArea and store it. The bot header then needs the StartView include, and VisibleGround.h now comes from support/.

The headless play object already exposes view() and heroArea(). Passing the whole HeadlessPlay into makePolicies keeps the call site simple. It also avoids adding parallel parameters whenever a policy needs more game facts. Both "bot" and "instant" get the same area; only the frame count differs. In play(), the local view stays for later use. Other policies in the list probably don't need heroArea, so only the bot constructions change. The bot's planning still needs a look, so that it actually clamps to heroArea. A test should check that a bot never picks a target outside heroArea, especially when heroArea is tighter than the picture-less-margin zone.